The lens frame and the centre marks each build the same guide outline style by hand: the current path style, no fill, a solid stroke of full black ink at a set width. Both copies must be kept in step. I want one shared definition, so that the two kinds of guides cannot drift apart.

Today DrawFrame fetches the current path style through sPathStyle. It turns fill off and stroke on, resets the stroke colour to gray with value 1.0 (full black ink), sets the width to kFrameStrokeWidth and clears the dash. DrawCentreMark repeats those same steps with kMarkStrokeWidth, and also sets overprint, cap, join and miter limit of its own. The duplication is the whole problem. A tweak to one guide's look would silently miss the other. I am moving the shared part into GuideOutlineStyle(width, style) next to RestyleArt, and declaring it in the art styling header. It takes only the width as a parameter, because that is the only thing the two callers set differently.

Overprint, cap, join and miter limit stay with DrawCentreMark. It applies them after the helper returns, so its final style should come out the same as before. Folding those into the helper would change the frame's appearance. Errors from GetCurrentPathStyle still pass straight back to the caller, and the frame file needs the new include. A test should check that both guides still get no fill, a gray 1.0 stroke, the right width and an empty dash. It should also check that the mark alone keeps overprint and its cap and join settings.